The state-table tests check the game-variable dump with their own hand-written reader of dump lines, and that reader has to know the line layout and convert each field back into the variable's type. The dump is already compared against recorded output by the golden replays, which cover every variable, so this check duplicates them and breaks whenever the dump's layout moves. I want the state-table tests to cover only what the table decides on its own: that a demo carries every variable with its value, and that a new game does not depend on earlier values of what it sets.

Right now the file opens by saying the table of game variables drives the demo file, the dump and a new game's start, and it tests all three. The dump test, TheDumpShowsEveryVariableOfEveryPassWithItsValue, runs a short scripted simulation with seed 3 and snapshots G after each pass through afterPass. It then walks the dump line by line. For each variable it finds the field by searching for the quoted name and a colon, and parses either one number or a bracketed list with strtod. It casts each number back through SlotType so the comparison happens in the variable's own type, trims the expected slots to var.dumped, and compares.

That is a second, private reader for the dump format, and it is fragile. It assumes the name sits in quotes right before a colon, that the value starts exactly two characters after the name, and that lists are comma-separated with no spaces. Any change to how the dump writes a line breaks this test even when the dump is still correct. The golden replays already hold the dump to every variable, byte for byte, so this test guards nothing they don't. I'd rather have one source of truth for the dump's content than keep a parser in step with it. I should still confirm that the golden replays really exercise every variable with non-trivial values, since the scripted run here ends with a nonzero Score check.

So I'm dropping the dump test along with everything that serves only it. That means the Field parser, the SlotType trait, and the cstdlib and sstream includes. Slots stays, because the demo test and the new-game checks still use it, and so does cmath. I'm also rewriting the header comment. It should say the table drives the demo file and what a new game sets, with the two properties stated plainly: a demo keeps every variable with its own value, and a new game owes nothing to what the variables it sets held before. It should point to the golden replays as the check on the dump.

What remains to pin down is what the surviving tests do. ADemoKeepsEveryVariableOfAGameStart should still compare every slot of every variable. The new-game property should be checked by starting from deliberately different prior values and seeing the same result. I need to look at whether the existing new-game test already does that, or whether it only checks one starting state.